When the MySQL/MariaDB server drops our session (it goes away, or a read times out), the connection object still treats the dead handle as open. Every later statement then fails the same way until someone closes it by hand. A refused connection also reports only the bare server text, with no word on which server it was. We want three things. A lost session should be given up so that the next statement opens a fresh one. Connection failures should be told apart from ordinary SQL errors and should name the host and port. Transactions should be supported without a lost one being silently reopened in the middle.

Today DbConnection has connect, ensureConnected, disconnect and isConnected. connect closes any session, opens the handle, sets the session sql_mode, and throws DbError carrying only ErrorText. ReadOnlyQuery calls ensureConnected and then throws DbError from a failed exec. Nothing looks at the native error code. When the server answers with 2006 or 2013, m_db probably still reports itself open, so ensureConnected does nothing and the session stays broken. Nothing in the class tracks a transaction either.

I'm adding a fail(QSqlError) that every statement path calls instead of building DbError itself. When the code is 2006 or 2013 it drops the session and throws ConnectionError; otherwise it throws DbError. I won't retry the failed statement: it may already have had effects on the server, so replaying it blindly is wrong. Closing the handle in place would fire aboutToClose and wipe results that queries have already read. Instead I set the lost handle aside in m_dropped and create a new handle under a fresh name, so the old queries keep reading until they close. Inside a transaction, reopening would quietly drop the work done so far. So m_lostInTransaction makes ensureOpen throw ConnectionError until rollback clears it. rollback is noexcept because it runs on cleanup paths. Nested transactions are not supported.

I'm also renaming connect/disconnect/isConnected/aboutToDisconnect to open/close/isOpen/aboutToClose. That keeps the wording consistent with the queries, and it stops the class's connect and disconnect from shadowing QObject's. Every caller has to follow: ReadOnlyQuery and the tests, and probably the data module and the script runner, which still need a look. open now prefixes refusals with "Não foi possível conectar ao banco de dados em HOST:PORT." using address(). The PreencheCombo test therefore checks that prefix and still checks that the password is absent.

Tests should pin several things. The refused-connection message starts with the address prefix and still contains the server text. A query fed a 2013 leaves the connection not open, and the next query reopens it. Rows read earlier from a dropped session stay readable. A loss inside a transaction makes the following statements throw until rollback.